The library exports a batch-only entry point for updating a standard part from one data-sheet record without the dialog, and only the headless host's scripts use it. Scripts should instead get an `std-update SHEET CONDITION` command whose result "check result" can compare, so the library keeps only its dialog-level entries.

Today this header declares `ZB_STD_update_library_part(spec, condition)` as an extern "C" library entry. Its comment says it opens or finds the part named by the sheet, picks the first record matching a condition like "D==8", runs the sheet-driven update and lists the part and its components. The implementation calls `zb_std_change_dimension` directly, so the library carries a host-only service. I will move that code into the host, in the `ortzhost` namespace, as a `std-update` session command, and drop the declaration here. I prefer this to keeping the export, because the host already loads the library and can resolve `zb_std_change_dimension` through `session.library().find`.

Calling through a resolved pointer means the argument types must match the entry as a C call would pass them. I will give the stem as `c_str()` and build name and value lists with `zb_add_str_list`, freeing them after the call. `Session` has no setter for `last_result`, so I need to add one, and the command has to be registered in the `Session` constructor. Null arguments still give -1. If the entry is missing, the command fails with `kExitLibrary`. Tests should check that "check result" sees the update's return value, that the usage message appears when the argument count is not two, and that a missing entry produces the library exit code.